When the reader has chosen full screen in the reader settings, play should open in full screen. It should not depend on how the main loop happens to order its first events. A test should confirm that once the first script is loaded and play runs, the window really is full screen at the first wait.

Today the reader layer reads the settings once at install time. If fullScreen is set, it queues two nested zero-delay timers on the window and switches to full screen only when the inner one fires and State().FullScreen is still 0. That relies on a guess about the event order: the first queued call runs before play starts, and the second runs after PreparePlay has set the window up. It breaks easily, and it uses the settings as they were at install, not at play time.

I would rather have the play setup announce itself. PlayPhase gains a single prepared listener, and PreparePlay calls TellPlayPrepared at its end. The reader layer registers a listener that reloads the settings and switches only if full screen is wanted and not already on, so it never toggles back out. This removes QTimer from the layer. The test saves fullScreen, loads a script that shows a line and then jumps, runs play, and at the first wait checks both State().FullScreen equals kTrue and Window()->isFullScreen(), with exactly one wait reached.